The receiver's status display does not follow the ConstantStatus setting. Without ConstantStatus it should appear only while a call is in progress, yet the first wait for a call opens it, and a one-fax session never closes it after the call. With ConstantStatus it should open at the first wait and stay open until the run ends. The tests should pin down exactly which statuses open and which close the display in both modes.

At present, HandleLine reports fsWaitingForCall with firstStatus_ as the "first" flag whatever ConstantStatus is, so the first wait always opens the display. CallDone closes it only when neither ConstantStatus nor OneFax is set, then sets firstStatus_ back to true so the next wait reopens it. Fail and RefuseDone also reset firstStatus_ when ConstantStatus is off. The result is a display shown during waits, which is what ConstantStatus is supposed to add. I plan to key the choice on ConstantStatus at the points where it matters. Without it, the waiting status closes the display and fsAnswering opens it, since Answer passes true whenever ConstantStatus is off. With it, firstStatus_ keeps its role: the first wait opens the display and later statuses leave it alone. CallDone then reports fsFinished plainly, and the firstStatus_ resets in CallDone, Fail and RefuseDone go away. This is simpler than resetting the flag on every path that leaves a call.

To test this, the fixture's Events gains a flagged list of entries such as "20L" or "22F", one for each status that opened or closed the display. The callback that fills it lives in the fixture and still needs checking. OnePageOnTheThirdRing runs without ConstantStatus and should give exactly 20L, 22F, 43L. WaitingOutcomes sets ConstantStatus, waits, is cancelled, and should give exactly 20F, 42L. I compare the whole sequences so that no stray open or close slips through. I also reflow FrameFcf onto several lines while I am in the file.